The construction of `delvan::cli::CliIo` in the CLI's `main` crams the stream references, the tty check, `ReadSecret` and the trust-authority lambda into one dense initializer with awkward continuation indentation. Each member should be readable at a glance and consistently formatted, with no change in behaviour.

Today `main` builds `io` by listing `std::cin`, `std::cout`, `std::cerr`, the `isatty(STDIN_FILENO) == 1` result and `ReadSecret` on a single line. The lambda that forwards to `delvan::platform::testing::TrustAuthorityFile` is then spread over three lines, aligned under the first initializer, `std::cin`. With positional aggregate initialization it is hard to tell which value fills which slot, and the alignment looks like a formatter compromise rather than a deliberate layout. I want one initializer per line, indented under a brace opened on the declaration line. The lambda is short enough to collapse onto its own line, which probably fits the project's column limit.

Nothing else has to change. The member order, the tty condition, the `ReadSecret` callback and the lambda body stay exactly as they are, and the comment above still describes the lambda accurately. I am not switching to designated initializers because that would tie this call site to member names and go beyond a layout cleanup. No new test is warranted. The existing CLI tests and a clean build are enough to confirm the behaviour is unchanged.